When quick-find list mode is on, arrowing through the log-number list in the Open window opens whichever log the cursor lands on. Someone looking for a log can't move past the other entries to reach it. Only a click or Enter should open a log; the arrow keys should just move through the list.

The Open window connects FaultLogNumberList's QComboBox::activated signal straight to FaultLogNumberList_Click, which opens a log right away. On a combo box, arrowing over the entries can change and activate the current item. So each Down press likely opens a log before the user reaches the one they want. The other lists covered by this test file already pick only when Enter chooses. I'll reuse the helper from the window-keys header, chooseOnlyByClickOrEnter, on this combo. That's better than a separate key filter or a switch to currentIndexChanged, which would still fire on arrows. The activated connection stays as it is, so a click or Enter still opens a log through the same handler.

The test needs at least two logs, so it inserts a second fault, QF10001, and turns FaultQuickFind on. It focuses the list and presses Down to open the popup, then presses Down again inside it. The test checks that nothing has loaded yet and the list is still enabled. Then Return must load the log, currentText must be QF10001, and no prompt boxes may appear.